Layout files feed numbers straight into integer fields: padding, base offsets, control ids (including the "%" form), control positions after DPI scaling, and pop-up point offsets. A value too large for an int, an infinity or a NaN in one of these attributes currently goes through a plain conversion, which C++ leaves undefined. One malformed or hostile file can then give garbage coordinates or worse. Each of these attributes should instead produce a predictable integer: truncated toward zero, held to the int range, and 0 for NaN. Ordinary in-range values should parse exactly as they do now.

Several attribute handlers in the layout and control tables read text through ReadNumbers or StrtodC into doubles, then narrow with int(...) or LONG(...). This happens for padding, layout-offset, nID, the position rectangle, and point-offset in ParsePopControl. The text comes from files, so strtod can produce huge magnitudes, infinities or NaN. Converting any of those to int is undefined behaviour. The position path adds a second hazard. It truncates to int, sums x+w and y+h in double, multiplies by get_system_point_dpi_scale(), and passes the results through std::lround. That can overflow even when every input fits. The nID path divides by 100 when a "%" is present, but the value before the division is just as unchecked.

I want one small inline helper, ClampToInt, next to ReadNumbers. It returns 0 for NaN, which I detect with value == value failing. It saturates at 2147483647 and at -2147483647 - 1, and otherwise truncates toward zero as int() does today. In-range inputs therefore keep their current results. Adding range checks at each call site would repeat the same three comparisons many times. Clamping after the cast is too late, because the undefined conversion has already happened.

For position, I replace lround with std::round followed by ClampToInt inside a small lambda. Both round halves away from zero, so in-range rectangles come out unchanged. Out-of-range corners now saturate instead of hitting lround's unspecified result. RECT holds LONG, and I expect it to be 32-bit on this platform, so an int result fits without further narrowing. The same unchecked pattern exists elsewhere and should change with this file: UISizeValue and the min-size handling in ApplyUIAttributes, and the gradient code. In the gradient code, opacity and HSV alpha go to uint8_t, and a NaN offset would become a map key. That code needs its own NaN-aware clamping to 0..255 and has to skip NaN offsets.

Tests should cover the helper directly: NaN, both infinities, values just inside and exactly at each bound, and negative fractions truncating toward zero. They should also cover the parsers. Padding of "1e20,0,-1e20,nan" should give INT_MAX, 0, INT_MIN, 0. An nID of "1e12" should clamp, and "250%" should still give 2. A position whose x+w exceeds the int range after scaling should saturate. A normal position should match the previous rounding. Point-offset should clamp the same way.